The CORDIC path through the Python binding is slow. Every chunk gets split into separate per-argument arrays. CordicModel::run then re-interleaves the Cartesian pairs into its own copies before calling the library. Callers that already convert words in one pass want to hand their interleaved storage straight to the model and skip that extra copy.

Today CordicModel::run takes one pointer per argument. For each block of up to 4096 samples it builds zelip_array_real views into the caller's arrays. For Cartesian arguments it copies x and y into cart_in_ (and seeds an output copy) as zelip_complex pairs, then calls zelip_cordic_v6_0_data_do. The binding's CordicCore converts words into separate planar chunks of 1024 samples, so every pair gets shuffled twice. I want a public entry point that takes pointers already laid out as the library holds them. Pairs are interleaved, with count pairs for complex arguments and count reals otherwise, and unused arguments are null.

The view construction moves into that new call, and run uses it per block instead of duplicating the logic. That keeps one place building the descriptors and passing null for arguments the function does not take. Errors still become ModelError with the collected message, or the generic text when no message was collected. Unlike run, there is no seeding, so outputs past a failing sample are undefined. The header must say so.

Reinterpreting a pair of doubles as zelip_complex relies on layout. That probably holds, but I should confirm it. CordicCore then converts straight into interleaved pairs, with a larger chunk to amortise the library's per-call set-up.

Tests should pin down three things. Each function number (0 through 6) must give identical results through run and run_views. Null arguments must be accepted. A failing call must still throw.